Every program that loads documents has to call a long, ordered list of class-registration functions, one per module, before anything can be unarchived. The app's main and the fuzz harness each keep their own copy of this list, and forgetting one entry makes loading fail. Registering the top-level module a program uses should be enough.

Right now the fuzz harness's setUp calls registerFoundationClasses, registerMeasurementClasses, registerMapScaleClasses and the four Vantrix style, component, text and drawing registrations before registerAppClasses. The app's main goes through a local registerArchivableClasses helper that runs the same kind of list, plus geodata, app and track classes. The two lists already differ: the harness never registers geodata or tracks. That shows the duplication is fragile. Each caller has to know the whole dependency chain of archivable classes. I could pull the list into one shared helper, but that still leaves callers picking the right helper. I would rather have each module's register function register its own dependencies. The harness can then keep only registerAppClasses, and main can keep only registerTrackClasses. The stale includes go too.

That means registerAppClasses probably has to pull in foundation, measurement, map scale and the Vantrix modules. registerTrackClasses has to pull in app and geodata classes, and I still need to confirm that in those files. Since several modules reach the same foundation registration, repeated registration must be harmless or guarded by a once-only check. A test should check that registerAppClasses alone lets a document with Vantrix drawing and map scale objects unarchive. It should also check that calling the registrations more than once does not fail or duplicate entries.